Text read from RIFF INFO chunks in WAV files shows the wrong characters when it is not UTF-8. Files from Windows recorders and editors use the Windows-1252 code page, but bytes 0x80–0x9F are read as Latin-1. Curly quotes, dashes, the euro sign, ellipsis and similar punctuation therefore come out as invisible control characters. Non-UTF-8 INFO text should be read as Windows-1252 so these characters appear correctly. Valid UTF-8 text must keep decoding as before, and no byte may be dropped.

Right now `CInfoTextDecoder::parse` cuts the INFO value at the first NUL. It then hands the bytes to TagLib as UTF-8 if `IsUtf8` accepts them, and as Latin-1 otherwise. Latin-1 and Windows-1252 match everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control codes, while Windows-1252 has printable punctuation and a few letters. Text typed on Windows with smart quotes or an en dash ends up with control characters in the tag, so the Latin-1 fallback is wrong for the most common writers of non-UTF-8 INFO text.

TagLib's `String` only takes Latin-1, UTF-8 and UTF-16 as input encodings, so it cannot decode Windows-1252 directly. I will decode into a `QString` myself, convert that to UTF-8, and build the `String` from it, so `parse` always ends with UTF-8. I prefer a 32-entry lookup table for 0x80–0x9F over a Qt codec lookup. The mapping is fixed, it avoids depending on which codecs Qt has built in, and it lets me choose what happens to the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those keep their Latin-1 meaning, which holds on to the "no byte is lost" promise in the existing comment. Every other byte maps to the code point with the same value. The class comment needs updating to say Windows-1252 instead of Latin-1.

Edge cases: anything `IsUtf8` accepts is unchanged, including plain ASCII. The NUL truncation happens before decoding, as it does now. Tests should check that 0x80 reads as €, that 0x93 and 0x94 read as curly double quotes, and that 0x96 reads as an en dash. They should also check that an undefined byte such as 0x81 becomes U+0081, that 0xE9 still reads as é, and that valid UTF-8 input comes through unchanged.